Printing a form's records, or running a report over them, has to walk the rows. Today that walk moves the set's own current row, so the form ends up on a different record once printing finishes. A read-only walk over the same rows is wanted, one that starts at the first row and leaves the form's set exactly where it was.

A RecordSet holds its rows in one of two ways. One kind has a prepared rowStmt_ plus a list of rowids_, and it re-reads each row through the statement. The other kind is a read-only set that keeps values_ and a count in readOnlyRows_. rowCount() already handles both. The destructor finalizes rowStmt_, so a copy can never share that statement. Sharing would end in a double finalize, and the two cursors would step on each other's bindings. For that reason I'll build a fresh RecordSet that shares conn_, table_, columns_ and index_. It prepares its own statement from sqlite3_sql(rowStmt_) using SQLITE_PREPARE_PERSISTENT and copies the rowids_. For the read-only kind it copies values_ and readOnlyRows_.

The new cursor has to stand on the first row. Copying index_ probably carries over the current position instead, so I need to check how index_ is used and what the header promises. If the prepare fails, I finalize whatever was left and return nullptr, which matches the "cannot be read again" case. The header needs a declaration. A test should check that walking the cursor leaves rowid() on the original set unchanged, and that both kinds of set report the same rowCount().